The feedback form appears wherever the window system places it, not over the window that opened it. Its name and e-mail fields mix English defaults with Chinese labels. The fields carry no accessible name or tooltip. It should open centred over its opener, read consistently, and name each field for assistive tools.

Today buildUi does everything in one long body: the title band, the three fields with their labels, the status label, the HotImage pictures, the four push buttons and the layouts. The line edits start with "Your Name" and "Email", and Label2 says "EMAIL：", while every other label is Chinese. I split the field grid and the button row into their own helpers returning a QGridLayout and a QHBoxLayout. That leaves buildUi as a short assembly of title, fields and buttons in a vertical layout, and the header needs forward declarations for the two layout classes. Command1 and Command2 keep "Send" and "Back" while Command3 and Command4 show "发送" and "返回". I state that split in the class comment so nobody "fixes" it.

For placement I override showEvent rather than calling move() in the constructor, because the opener's geometry only settles at show time. The arithmetic probably belongs in a shared centring helper. The case with no opener, and an opener near a screen edge, still need a look at what that helper does. Each field's accessible name and tooltip come from its buddy label with the trailing full-width colon chopped; it is a single character, so chop(1) is exact. Tests should pin the default texts, that txtName's accessible name is "姓名", the four button captions, and that after show() the form's centre lies over the opener's.